Tables whose headers name no code page are always read as 1252. A database written in another code page (850, 866, UTF-8 and so on) therefore shows garbled text. There is no way to fix this per alias or per run.

Users need two ways to say which code page such tables use. One is a CODEPAGE entry on a standard alias in the engine configuration. The other is a `--codepage N` option on kx4table. A bad value must be refused, not silently ignored. Rewriting a table must not stamp a code page into a header that never named one.

Today the session only knows aliases, passwords and connections. Nothing tells a table opener which code page to assume, so the dBASE side falls back to its 1252 default whenever the header's LDID or driver name gives nothing. I want the session to answer "which code page for tables in this directory". A per-run value, set from the tool's `--codepage`, wins. Otherwise I use the CODEPAGE of a STANDARD alias whose PATH is the same directory, and otherwise 0, meaning the format's default.

I will bundle that answer with the exclusive flag and the session, acting as the password source, into `openOptions`. Openers then get one value instead of my threading the session through separately. Paths are compared after `weakly_canonical`, falling back to `lexically_normal` on error, because an alias PATH and a table path rarely match as plain strings. Server aliases and aliases without PATH or CODEPAGE are skipped. A CODEPAGE that `TextCodec::codePageOfSetting` rejects raises DBIERR_INVALIDPARAM and names the alias, rather than quietly falling back. I call `Open()` first so the aliases are loaded.

On the format side, the header's own code page must still beat the setting. The dBASE properties should keep the header's LDID and driver name when the code page did not come from the table. Tests should cover the run override beating the alias, a matching alias through a differently spelled path, a header code page beating both, UTF-8 and numeric settings, and the error for an unsupported value.